The shared main-window test fixture carries a helper that finds and activates the item editor, yet only the editor tests use it. Every other test that includes the fixture still pulls in the editor header. The editor-specific code should live with the editor tests, keeping the shared fixture general.

Right now MainWindowTest includes editor/frmItem.h and defines editor(). That helper scans w->findChildren<frmItem*>() for the last visible editor, expects one to exist, sets it as the active window and waits for it to become active. As far as I can tell, the only caller is EditorTest::open, so each test built on the fixture depends on frmItem for nothing. I'll move the include into the editor test file and put the search-and-activate steps inline in open(). A helper only makes sense once a second caller appears.

When I inline it, I need to watch the case where no editor is visible. The old helper returned nullptr with a message, and the new loop keeps the previous e. open() closes any earlier e first, so a missing editor would leave a closed e behind. For that reason the check has to be on e->isVisible() together with qWaitForWindowActive. I'll also update open()'s comment so it says the editor comes back active with the focus in the description. The existing editor tests should pass unchanged, and other tests built on the fixture probably still need a look in case one of them also calls editor().